Building a distance field or a voxel grid for a large mesh at high resolution can need more memory than the machine has. The cell-count budget does not catch this, because a grid under that limit can still need many gigabytes across its per-cell arrays and scratch buffers. Today these buffers are allocated without any check, so the process is killed or aborts partway through with no useful message. The build should instead fail cleanly with an allocation error. That error should say what was being built, the grid size and how much memory was needed, so users can lower the resolution.

Right now build_distance_field checks the cell budget and then simply assigns f.states with one entry per cell. compute_band allocates a vector of packed 64-bit entries and resizes band_distance and nearest_triangle. classify_sign runs two rounds of run_cell_passes, each of which allocates a scratch copy of the states. compute_band_values resizes values. None of these steps can report failure. They all return void, so a failed allocation shows up as an exception or as the OOM killer. Neither is a diagnosable error for the user.

Two things are needed. First, an up-front estimate. Before touching any memory I want to refuse a field whose peak footprint the process cannot obtain. The header now states that peak as kDistanceFieldPeakBytesPerCell, 21 bytes per cell. That covers the 13 bytes the field keeps, plus either the 8-byte packed entries while the band is being built or the far-field transform's 8-byte working array. So I compute cells = nx*ny*nz once, format a description with the dimensions and the bytes per cell, and call check_obtainable with cells times that constant. The multiplication needs a thought. check_cell_budget has already run by then, and it bounds the cell count near kCellBudget (2^30), so times 21 it stays far below uint64 overflow. I am using the product only after that check passes.

Second, the estimate is only a guess, and the real allocations can still fail. I want each of them to go through allocate_filled with a human-readable label. That means compute_band, classify_sign and compute_band_values all return Status, and build_distance_field returns *failed on the first failure. run_cell_passes now returns a Status as well, since its scratch buffer is the largest transient allocation in classify_sign. I check the first pass's result before flood filling, and the second pass's result becomes the function's return value. I am deliberately not catching std::bad_alloc around the whole build. That would lose the information about which buffer failed, and it would not cover the up-front refusal.

Some details matter along the way. resize used to value-initialise band_distance and nearest_triangle. Filling them with 0.0f and kNoTriangle is harmless, because the parallel loop overwrites every element. The same goes for values with 0.0f before parallel_map. The entries vector must still start at kEmptyBandEntry, since the band scan relies on that sentinel. When run_cell_passes gets no passes or no cells it returns success without allocating anything. Its comment should say that the cells stay unchanged if the scratch cannot be had.

Other code has to follow along. voxelize gets the same treatment, using kVoxelPeakBytesPerCell of 2 and allocate_filled for its cells. dilate becomes a Status. compute_far_field allocates its working array through allocate_filled and returns a Status, and seed_squared_distances fills a caller-provided vector. Every caller of dilate, compute_far_field and build_distance_field probably needs a look so that the new Status is propagated rather than ignored. Here I add the string and fmt includes.

For tests, I want a case where a resolution under the cell budget but beyond obtainable memory makes build_distance_field return an allocation failure. Its message should name the grid dimensions and the 21 bytes per cell, and nothing should get killed. A normal small mesh must produce the same field as before. It is also worth pinning down that run_cell_passes with zero passes succeeds and leaves the cells untouched.